Values written to the database through the column-value helper are typed by their own rules for booleans and numbers, while RecordSet types bound values by a separate copy of those rules. The two copies can drift, so one path may send PostgreSQL a value it rejects. Both paths should follow one rule: empty text in a date or number column becomes no value.

Today columnValue returns a typed null when the value is null, invalid, or empty text in a non-text column. Otherwise it runs its own switch: it parses text booleans as "true", "1" or "t", turns int, unsigned int, long long and unsigned long long into a long long, and turns doubles into doubles. RecordSet::bindValue has a second conversion whose comment notes that PostgreSQL takes neither 0/1 for a boolean nor text for a number. Keeping two copies means they can probably already differ on some input, and any fix lands in only one place. I cannot call bindValue from columnValue, because it is a const member that needs a RecordSet, and its table-name argument is unused anyway. So I move its body into a free TypedValue, declared in the RecordSet header, and make bindValue forward to it.

columnValue keeps only the check for an invalid value and for empty text in a non-text column, and passes everything else to TypedValue. It no longer returns early for a null value, so I still need to check that TypedValue leaves a null untouched or gives it the column's type. Tests should cover text "true" in a boolean column, empty text in a date column, and integers. The register test files also need one shared header for insertRow, grantOnly, trigger and count.